Collecting the cells each module instantiates is slower than it should be on large gate-level netlists. The scanner allocates a fresh string for every token it reads, including single punctuation characters. It also re-searches the module's ordered cell set whenever an instance type repeats, unless the repeat comes right after the same cell. Netlists are mostly long runs of instances drawn from a small library, interleaved in any order, so this overhead dominates. I want the scan to do less work per token and per instance while producing exactly the same module order and per-module cell sets.

Today `Scanner::next` fills a `std::string` for every token it returns. Escaped identifiers, plain identifiers and even one-character tokens like ";" or "(" are all copied. `ModuleScan::feed` then keeps the previous token with `prev.swap(tok)`, so the copying never stops. In the body, an identifier at the start of a statement that is not a keyword goes into `cells_`, a `std::set<std::string>`. The only shortcut is `lastCell_`, which skips the insert when the name equals the immediately preceding cell. When two cell types alternate, each instance pays for a string-comparing tree search.

Every token already lives contiguously in the piece being fed, so `next` can hand back a `std::string_view` into that buffer instead of copying. The catch is lifetime. The view is only good until `feed` returns, so nothing that outlives a call may hold one. `module` has to stay a `std::string` and gets an explicit copy. `prev` is the real problem, because it carries across piece boundaries. Looking at its uses, the only question ever asked of it is whether it was "*", for closing an attribute with "*)". The `prev = ";"` reset after skipping a statement exists only so that this check fails. So I can replace `prev` with a bool `prevStar`, set from each token and cleared where the reset was. That removes the cross-call dependency entirely.

For deduplication I would rather not switch `cells_` itself to an unordered set. It is owned by `into.uses`, other code probably depends on its sorted order, and that needs a look before touching it. Instead I'll keep a per-module `seen_` hash set of names already inserted, and clear it where `lastCell_` was cleared, when a new module name is read. It needs heterogeneous lookup so `find(tok)` with a view doesn't build a temporary string. That means a transparent hasher over `std::string_view` together with `std::equal_to<>`. Only the first sighting of a name costs a copy into both sets. Every later repeat, consecutive or not, becomes a hash probe. This covers the alternating case that `lastCell_` misses, and `lastCell_` goes away.

`isKeyword` should take a `std::string_view` so it accepts the view directly. The keyword table is already a set of `string_view`, so `count` needs no conversion. The comparisons `tok == "module"` and the others work unchanged against a view. The `Name` state must construct `module` explicitly from the view. `cells_->emplace(tok)` builds the string itself.

Edge cases: an empty module name still yields an empty `module` and a null `cells_`, with `seen_` cleared either way, so no stale names leak between modules. An attribute that spans a piece boundary still closes correctly, because `prevStar` survives between calls where a view would not. Whether a token itself can straddle two pieces depends on how the scanner buffers. The old code copied only the part inside the current piece too, so the view does not change that behaviour, but it still needs a look.

A test should feed a netlist with interleaved repeated cell types, keywords at statement starts, "(* ... *)" attributes before instances, and several modules. It should check that `uses` and `order` match the expected sets. The same input should also be fed in small chunks, split inside an attribute and between tokens, and must produce identical results.